The CP1251 text conversion source does not build on Windows. It includes iconv.h unconditionally and calls iconv directly, but Windows has no iconv. The code should compile there using the builtin codepage tables, so the client can be built natively for Windows.

Right now the file always includes <iconv.h>. It already has a ZV_BUILTIN_CODEPAGES switch that sets kUseIconv to false, so when the builtin tables are used the iconv paths are never taken at run time. They are still compiled, though, because kUseIconv is a constexpr bool checked in ordinary code and not a preprocessor branch. On Windows the header is missing, and even with it skipped, iconv_t, iconv_open, iconv and iconv_close would be undeclared.

I could wrap every iconv call site in #ifdef, but that splits the shared conversion code and fragments the logic. I'd rather keep the single code path. The plan is to guard the include behind the same macro and, in the builtin branch, declare small inline substitutes: iconv_open returns (iconv_t)-1, iconv returns (size_t)-1, and iconv_close returns 0. The values from iconv_open and iconv match failure, so even an accidental call would fall back rather than misbehave. A comment will note that these calls are never reached. Other sources, the socket and message-directory code, are getting _WIN32 branches at the same time. A test should confirm that the builtin-table build converts CP1251 the same as the iconv build.